Toolbars and the menu bar forget their arrangement between sessions. Whatever the user sets up is gone at the next start: where each bar is docked, its row, where floating bars sit and which bars are shown. Bars also cannot be handled directly. Dragging empty bar space does not move a bar, a double-click there does not float or dock it, and a floating bar's border does not resize it. We want the layout, and customised controls where the frame supports customising, to be saved with `SaveLayout` and restored with `LoadLayout` under a profile name. We also want the usual mouse handling on bars.

Today a toolbar keeps only `m_rcDocked`, its wanted place in the current dock row, which the dock bar maintains. Once the bar floats, nothing records which dock bar it left or where it sat there, and a floating bar records no position that could be saved. The only mouse handler the toolbar declares is `OnRButtonDown`. Left clicks and non-client clicks on empty bar space do nothing, so the double-click toggle and border resizing are simply missing. The menu bar caches controls per menu id (`GetCachedControls`, `ReleaseCachedMenus`, `m_bCacheUsed`), but none of that can be written out.

To fix this, the toolbar needs its own memory: `m_nMRUDockID` for the dock bar's window id, `m_rcMRUDockPos` in that dock bar's client coordinates, and `m_ptMRUFloatPos` in screen coordinates. `FloatCommandBar` fills the dock pair just before the bar leaves its dock bar, so a later double-click, or a loaded layout, can put it back. I store a window id rather than a pointer because a saved layout has to name the dock bar in a form that survives a restart. The toolbar also gains flags that a saved layout must carry: `m_bBuiltIn`, `m_bTearOff`, `m_bCloseable` and `m_bContextMenuPresent`. Every bar writes and reads its own keys through a `DoPropExchange` override, matching the virtual that the base command bar now declares.

The moving and resizing logic goes into a separate drag tracker. The toolbar creates it on first use through `GetDragTracker` and holds it in `m_pDragTracker`. That keeps the tracking state out of every toolbar, and bars that are never dragged never pay for it. I still need to make sure the toolbar deletes the tracker when the bar is destroyed. `OnLButtonDown`, `OnLButtonDblClk` and `OnNcLButtonDown` only hand work to the tracker.

The layout code in `CXTPCommandBars` has to rewrite dock rows directly, so `CXTPDockBar` makes it a friend rather than exposing `m_arrBars` publicly; the rows stay internal to the dock bar for every other caller. `CXTPMenuBar` does the same for its cached menus. It also overrides `GenerateCommandBarList` and `RestoreCommandBarList`, so that popups opened from cached menus enter the archive list and get relinked after loading. `PrepareLayoutSave` shows the frame's own menu again and drops any cached menu that equals its menu before saving. If it kept menus, it returns TRUE so the frame refreshes its menu after the save.

There are edge cases to handle. A saved dock id may name a dock bar that no longer exists. A saved float position may be off screen on a different monitor setup. Docking back from a float must use the MRU rectangle, not the stale `m_rcDocked`. Tests should check four things. A save then load must round-trip the MRU id, rectangle, float point and the four flags. Floating a docked bar must record its dock bar id and client rectangle. A double-click must float a docked bar and dock it back to the recorded place. The menu bar's cached menus must survive a layout save. The registry-backed tests share a scratch-registry fixture, so the new tests can use the same helper and start each time from an empty key.